Key codes are written as bare numbers such as 27 for Escape and 13 for Enter, or as private constants copied into each file. That makes tests and input handlers hard to read and easy to get wrong. I want one shared, named set of key codes used everywhere instead.

This bookshelf minigame test sends Escape as KeyUp(27), so a reader has to know that 27 means Escape. Other places do the same thing in their own way. Several files declare a local kKeyEscape or kEscapeKey, and some also declare kKeyEnter. The video controller even defines its own kKeyReleased instead of using base::ICMD::KEY_RELEASED. Because each copy can drift, the fix is a single shared header, base/app/KeyCode.h, with base::key::Escape and base::key::Enter. Every file then includes it and the local constants go away. I am not adding a per-module enum, because that would only repeat the problem.

In this file I include the new header and replace 27 with base::key::Escape. The bookshelf header also moves into a bookshelf subdirectory, so the include path changes here and in the rules test. The test's behaviour stays the same. Escape with a book in hand still ends the game and leaves the Win state at 0. The named constant must keep the value 27, or these tests will break.